When the search places a piece and keeps only the mover's gains, with no rank, no good-square tracking and no states, it walks the squares through the point one at a time. This path is hot. On processors with AVX2 it should handle several squares at once. Results must stay identical, and machines without AVX2 must keep working.

Today every SearchBoard::Place goes through one templated loop. For each square in CornersThrough()[k] it steps with kRedStep or kBlueStep and applies a change table picked from SearchTables by the Kept mode. The gains-only case (Kept::kNone, TrackGood false, States false) only needs to know which squares now hold three of the mover's corners with the fourth empty, and to add that square's value to the fourth corner. That check can be done over bit sets four squares at a time.

I am moving the current body unchanged into PlaceLoop. Place then forwards to a non-inline PlaceForGains only for that one template combination, and only when kWideVectors (AVX2 plus popcnt, detected at runtime) is set. Every other combination, and every machine without AVX2, keeps the loop exactly as it is. The vector code needs per-point lists of the other-corner sets, padded to multiples of four with empty sets. An empty set must never count. PlaceForGains still has to do whatever else the loop does for the placed piece, such as setting the colour bit, and that needs a check. A test should place random sequences with both paths and compare the boards, including gains and gainers, and should cover points whose square count is not a multiple of four.